Exporting movies to a folder can overwrite a file that is already there when the chosen export name is taken. An export should never replace an existing file. Each movie should get a name of its own that is claimed before writing starts. When no free name can be had, that movie should be reported as failed and the remaining movies should still export.

Right now exportMoviesToFolder asks join::exportDestination for a path and puts it straight into request.destFilePath. Nothing claims that name, so whatever already sits at the path can be overwritten by the write. I'd rather not check first and write later, because another run could take the name in between. Instead I'll call join::reserveExportDestination, which finds a free name and makes it ours before the join runs, and use the reserved path.

If the reservation fails, for example because the folder isn't writable, I fall back to the plain exportDestination path and let the write report why it failed. There is one exception. If that path already exists, checked with symlink_status so a dangling link also counts, the movie goes into `failed` and the loop moves on. The tests should pin down two things: exporting over an existing name leaves that file untouched, and several runs that produce the same name each end up with their own output file.